The storeserver program's end-to-end tests only cover start-up basics such as a database that cannot be opened. Nothing runs the real binary to check that it serves TLS when given `--tls-cert` and `--tls-key`, refuses to start with only one of them, and can be backed up with `backup` while another instance is running. The tests also do not check that `import` loads a CSV file or names the line it refuses, or that `--version` prints the version. These are the paths operators use, so a break in any of them should fail a test.

Today this test file starts the built binary through the `Child` helper and checks its exit code and output. It covers cases such as a database file that cannot be opened. The program's other command-line surfaces have no binary-level checks at all: TLS options, the `backup` and `import` subcommands, and `--version`. Unit tests elsewhere may exercise the pieces, but the argument parsing, the exact messages and the exit codes only show up when the real process runs. So I want to add tests here rather than deeper in.

For TLS I need a real certificate and an authority to trust. The transport tests are getting a helper for this, `testsupport::TestCertificates`, which drives the openssl command. I'll include its header and issue a "server" certificate for `IP:127.0.0.1` from a "store-ca" authority. If openssl is unavailable the key path comes back empty, and I assert on that first, so the failure says why instead of failing later inside TLS.

The TLS test first starts the binary with only `--tls-cert`. It must exit with 1 and print exactly "storeserver: TLS needs both a certificate file and a key file." Then I start it properly, passing the key as `--tls-key=` so both the spaced and the equals forms of options are used. I read the port after the "storeserver listening on 127.0.0.1:" line and log in with an `httplib::SSLClient` that verifies the server against the authority's certificate. Turning verification on is what makes the login prove the certificate chain and the IP name, not just that the bytes are encrypted.

While that server is still running I run `backup <copy> --database <db>`. I check the exact "backed up X to Y" line, then open the copy with `storage::openSqlite` and count session tokens joined to users. Exactly one row proves the copy was taken live and includes the login just made. A stale or empty copy would not have it. Finally I send SIGTERM and expect exit 0, so a clean shutdown is part of the test.

For import I cover two cases. The good file uses CRLF line endings to pin that the reader accepts them, and I expect the singular wording "1 row of stores imported." The bad file has a valid row followed by `-9` on line 3. The refusal must give the file name, the line number and the column rule text, and end with "Nothing of the file was stored.", so the all-or-nothing promise is stated to the user. I don't re-check the database for the bad case here. That probably belongs with the importer's own tests. The version test compares the output against `STORE_VERSION`, which the build must define for this target as well. That needs a look in the build file. The demo server's TLS constructor and the client-side messages change in the same effort, but this file only needs the certificate header.